Clearing the camera make from a photo's EXIF can silently damage the maker note on save. The library relies on the make to recognise the maker note. Without it, the maker note is written only in part or not at all, and nothing reports this. When the make is cleared, the saved file should hold exactly what the clear intended, with no silent partial loss.

Today `clearMetadata` looks up each erasable key with `findKey` and erases the datum if it is there, then moves on. Clearing `Exif.Image.Make` takes away the one thing the library uses to identify the maker note. On save, the maker note then goes out incomplete or disappears. The Canon S40's and the Sony A6000's vanished entirely, and the Nikon D3's lost members. No error is raised. I can't write a maker note without its make, so the honest outcome is to remove the maker note deliberately along with the make. The alternative is leaving the library to drop it unpredictably.

When the make key is actually found and erased, I'll walk the `ExifData` and drop every datum that belongs to the maker note. That means groups where `ExifTags::isMakerGroup` is true, the "MakerNote" group, and the `Photo` group's `MakerNote` tag. Erasing inside the loop has to use the iterator that `erase` returns. If the make is missing, nothing else changes. A test should clear the make on those camera samples, save, and check with exiftool that no maker note tags remain while the other tags survive.